When a program under test dies without reporting (it calls exit or _exit mid-step), runs out of memory, or hits a guard-detected memory fault, the panel cannot tell which step it was in or whose fault it was. The program needs to tell the panel which step it is starting and when its own code has failed, so that such ends are named correctly and not blamed on the panel.

The protocol comment lists what the program sends: begun, bye, and guard ("KIND CODE STEP", written from the guard's handler for a crash or a hang). A step that ends through exit or _exit produces none of these, so the server sees only a dead pipe and cannot say which step was running. An out-of-memory failure inside the program's own code is also indistinguishable from a failure the panel caused. I could try to infer the step from the last begun, but begun arrives only after a step is played, so it is too late for this.

I am adding a "doing STEP" message sent as each step begins, using the same step name the guard uses, so the server can name an unreported end with it. I am also adding "own-failure WHY", which ends the run and says explicitly that it is no fault of the panel's. Guard kinds also gain memory, and protocol/guard_frame.h needs to match that. I still need to check whether the program-side sender and the server reader handle both messages, and whether numbered answers ("ask N") are expected. doing needs none, since it does not wait. Tests should cover exit mid-step naming the step given by doing, own-failure being reported as the program's fault, and a memory guard frame being parsed.